Some of the texts tests repeat what other tests already check. The compression test decodes the whole token block byte by byte and names individual tokens, which the compressed end-to-end case already covers. The system-message minimum has its own test even though it belongs with the per-section limits. When the token table changes, several places have to be edited together. I want the texts tests trimmed so each fact is checked once. Each test should keep its own purpose, and the switch behaviour and error messages should stay covered.

Right now `LimitsOfEachSection` checks section limits with a loop. Straight after it, `SixtyOneSystemMessagesAtLeast` builds a `Sections` with `Sections::system_messages(60)` and expects "60 texts processed" followed by "*** ERROR 31 - Insufficient System messages". That is another section limit, so I will fold it into the end of `LimitsOfEachSection` as a single find on the run output. One test then covers every limit.

`CompressionBlockSavingAndStatistics` does much more. It runs with "GAME", "C", "T" and asserts the compile succeeded. It checks that the tokens field points at 89 and that byte 89 is 255. It then walks bytes 90 up to 89 + 309, splits tokens on the high bit, and checks there are 128 of them and what tokens 0, 41 and 127 are. The end-to-end compressed case probably pins the same block, so this walk duplicates it and will break whenever the token list is retuned. I will rename the test and give it a comment saying it covers which switches print the statistics and the saving. The block contents and per-token counts are left to the end-to-end case. I should check that this case really compares the whole database, because otherwise the block layout loses coverage.

I will keep the checks that belong to this test. There are still 128 "\nToken '" lines with "T". The line for ' the ' still says it was used once. The saving line still reads -296 bytes. The tokens field still sits at 89, right after the 8 vocabulary entries, and the first system-message text still starts at 89 + 309, so the block size stays checked without decoding it. The object text still reads "A lamp.", which shows object texts are never compressed. The run with only "C" still shows no token lines. The old test also made sure the statistics came before the saving by comparing two find positions. I can do that with one search for "times\nCompressing the text saved -296 bytes\nDatabase is". That search also requires the saving line to follow a statistics line directly, which is slightly stricter. The check on the 'You '/'and ' pair goes, since it is a per-token detail.

One edge case comes from dropping `ASSERT_TRUE(ct.ok())`. If the compile fails, `ct.database()` may be empty or not meaningful. The byte readers then need to fail cleanly rather than read out of range, so I need to look at how `word_at` and `table_entry` handle a short buffer. The output checks come first, so the failure message should still show what went wrong.

The connections and objects tests have the same duplication. `LocationLinesAndTheirEnd` and `ObjectLinesAndTheirEnd` repeat the ordering of location and object line errors, which the checks-in-order tests already cover. I will remove both tests. `expect_in_order` was their only user, so that helper goes as well.